The two price-transfer loops in frmKordane, one copying the numbered price tables and one copying the "All" list, each carry their own copy of the per-row work. That work fills a zero sale price from the list price, bumps the counter and shows the progress and part texts on the window. The two copies differ only in the table tag and can easily drift apart. I want one place that does this per-row step, so both transfers behave and display the same way. Behaviour must not change.

Today TransferPriceTables and TransferPriceListAll each do the same steps after reading a row and building the models text. If v.Sale equals rt::Currency(), they set it to v.Price. They increment j. They set Box::txtQTY to RowProgressText with the "กำลังเปลี่ยนราคา  " prefix, mBrandName, a tag, total and j. They set Box::txtPartNO to RowPartText built from Kind, PartNO and RowLabel of the Thai and English names plus the models. Then they call w.doEvents(). The only difference is the tag: "_" plus the table number in one loop, "_All" in the other. Keeping these in step by hand is the risk.

I'll add a free helper in the file's anonymous namespace next to modelText. It takes the form, the PartValues by reference (it may rewrite Sale), the models text, the tag, total and j. I won't make it a member, because that would need a header change for a purely local detail. It still needs to reach f.w and f.mBrandName, so I have to check that those are accessible from outside the class before I rely on them. The helper should take j as a value, and the callers pass ++j. That keeps the increment in the loop where the counter lives, and the displayed number stays the incremented one as before. Order still matters. The sale fill must happen before UpdatePart or member sees v, and it does, since the helper runs first. In the numbered-table loop, compactSlots still runs before it as now.

Since the behaviour is meant to be identical, tests should pin it down. A row with a zero sale should end up with its price as the sale in the store after both transfers. The progress text should show the right tag and the running count for both "_n" and "_All".